Once the heap-growth guard is destroyed, the heap stretches it marked for huge pages keep that mark. Later faults in that range, or the kernel's background merging of small pages, can then fill a whole huge page to serve a few bytes. When the guard ends, the huge pages already filled should stay, and the marked stretches should go back to small pages.

Today the constructor records the current heap end in m_advisedEnd and raises M_TOP_PAD to HEAP_GROWTH_STEP. adviseGrowth marks everything between m_advisedEnd and the new end with MADV_HUGEPAGE. The destructor only restores DEFAULT_TOP_PAD, so the advice lasts as long as the mapping does. To undo it, I need to know where marking began, so I keep the starting heap end in a new member, m_advisedBegin. In the destructor I apply MADV_NOHUGEPAGE over the range from m_advisedBegin to m_advisedEnd, but only when that range is non-empty. Pages that are already huge stay as they are, further merging there is stopped, and faults there take small pages. I also clamp m_advisedEnd to at least m_advisedBegin. adviseGrowth sets it to the current end, and a heap that has shrunk below the starting point would otherwise leave an inverted range. The header gains the member and a destructor comment.

The existing test should scope the guard in a block. Inside the block it checks for the " hg" flag. After the block it checks that the same address shows " nh" and no longer shows " hg".